The terminal front end only understands a handful of keys: arrows, Return, F2 or "m" for the menu, and "q", Esc or Ctrl-C to quit. Every other byte is dropped, so typing text into a program's fields from the terminal is impossible. Modifiers on keys are also lost, so Ctrl+Up and Ctrl+Alt+F12 cannot reach the program. Printable characters, including non-ASCII ones, and Backspace should arrive as characters. Arrows and F11/F12 should keep their Shift/Alt/Ctrl modifiers. Because letters become text, "q" and "m" should stop quitting and opening the menu. Esc and Ctrl-C still quit.

Today the decoder turns the bytes from the terminal into a small PanelKey enum. A plain byte goes through PlainKey, which knows only CR/LF, "m"/"M", "q"/"Q" and Ctrl-C. An escape sequence goes through SequenceKey, which accepts only an empty parameter or "1", plus "12~" for F2. Anything else is silently discarded. That was fine for a panel driven by a few keys. It fails as soon as a program wants text typed into it, or wants a chord like Ctrl+Alt+F12, which the terminal sends as "[24;7~" and we throw away because the only "~" key it knows is "12".

I could grow the enum, but characters are open-ended, so an enum cannot hold them. What the front end ultimately posts are Windows-style messages: a virtual key for WM_KEYDOWN/KEYUP or a character for WM_CHAR. So I'll decode into a small TerminalKey value with three kinds. Key carries a VK code and modifier flags, Char carries a wchar_t, and Quit is separate because it ends the loop rather than being delivered to a window. The modifier flags are the kShift/kAlt/kControl constants from mfc/MessageLoop.h, which the loop probably uses to set key state around the posted key. Returning VK codes directly also removes a mapping step in the front end, which needs updating to consume the new type.

For sequences, I split the parameters at the first semicolon. The part before it is the key number and the part after it is the xterm modifier code. That code is one more than the sum of Shift 1, Alt 2 and Ctrl 4, so "7" means Ctrl+Alt. If from_chars fails, the value stays at 1, which means no modifiers. An empty or "1" number with A–D gives the arrows with their modifiers, and Q still gives F2 as VK_MENU. With "~" as the final byte, 12 is F2, while 23 and 24 are F11 and F12 with modifiers. F2 deliberately ignores modifiers, since it only stands for the menu key.

Plain bytes now split three ways. Escape keeps its old handling: a lone escape quits, and an incomplete sequence waits for more bytes. Control bytes below 0x20 and DEL go to ControlKey. CR/LF become VK_RETURN, DEL and BS both become a backspace character (8, as WM_CHAR would carry it), Ctrl-C quits, and the rest are dropped. Everything else is UTF-8. I take the length from the lead byte and, if the character is not complete yet, break and leave it pending, the same way a split escape sequence is handled. A complete character goes through wince::FromUtf8, which may yield more than one wchar_t. A stray continuation byte counts as length 1, so it cannot stall the buffer. Flush still turns only a lone pending escape into Quit and discards any half-character.

Dropping "q" and "m" as shortcuts follows from letters becoming text. The help line should say "Esc = quit", and the front-end test that quit with "q" should use Ctrl-C instead. The one that opened the menu with "m" should send F2 ("\x1bOQ").

Decoder tests should pin these down. "q" and "m" come out as characters, not Quit or Menu. A multibyte character fed in two pieces arrives once, whole. "\x1b[1;5A" gives Up with Ctrl, and "\x1b[24;7~" gives F12 with Ctrl and Alt. DEL and BS both give character 8. Ctrl-C and a flushed lone escape still quit. An end-to-end test should also check that Ctrl and Alt read as down while the F12 key-down is handled.